In the tracks menu, a track whose language tag has no known Chinese name shows the raw tag as if it were a language name. A subtitle tagged "und" reads as "字幕 2 und", which sighted users and screen-reader users can take for a real language. Unknown tags should be marked clearly as codes, while known languages keep their plain Chinese names.

Right now `trackLabel` takes whatever `ControlBar::languageName(track.language)` returns. If that is not empty, it appends the result, elided to 16, with no way to tell a translated name from a passed-through tag. From the behaviour I'm fixing, `languageName` probably hands back the tag itself when it doesn't know it. So "und" comes out looking just like "日语". I could change `languageName` to return something else for unknown tags. But it is a public static on `ControlBar` and may have other callers, so I'd rather keep its contract and decide in the label. If the returned name equals the tag, I wrap the elided tag in square brackets. Otherwise I use the name as is, since the known Chinese names are short and don't need elision. An empty language is still skipped, as before, and title and external handling stay where they are.

For the test, I extend `tracksMenuChoicesSayTheirKind` with a second, unchecked subtitle track with id 2 tagged "und" and no title. Its accessible name must read "字幕 2 [und]", placed after "字幕 1 国语 A & B" and before the speed choices. The checked choices must stay the same.